At startup every embedded icon group is turned into pixels before the first frame. This includes the large images, up to 256 pixels square, even when no display ever asks for them, and it slows the way to the first frame. Icon images should be converted only when a display first needs them. Bitmaps should still be ready at once.

Right now enterProgramImages converts every embedded image as it walks the table and hands each finished icon group to addIconResource. That function drops the malformed images, sorts the rest smallest first, and enters nothing if the group is empty. The status bar draws its bitmaps in the first frame, so bitmaps have to stay eager. Icons are only needed when a display first asks for them. I'll add a deferred entry next to addIconResource in this header that takes the name plus a std::function that produces the images. The name is known at once, so the lookup by name still works.

The filtering and sorting move into a shared helper, usableIconImages. It runs when the images are made inside iconImages. One edge case: a deferred group that turns out to be all malformed has already been entered by name, unlike the eager path. The cached result and the cleared function need a test, as does the smallest-first order after a late make.